In ProcedureInstall::Run, two failures return an error code and write nothing to the log. One is a version file that cannot be read. The other is the install directory that cannot be created. The UI gets a code, but the log has no trace of which step failed or which path was involved. Each of these failures should log a line naming the cause and the path, as other failures in the procedures already do.

At present Run returns INSTALL_FAIL_READ_VERSION straight away when ReadVersionFile fails on m_strVersionLocal. It also returns INSTALL_FAIL_CREATE_DIR with no output when CreateFileDir(info, true) fails. Someone reading the log afterwards sees only that the install stopped. The paths differ by version and work directory, so the path is exactly what they would need. The procedure already has LOG_PROCEDURE_INSTALL, and its Fail(__LINE__, format, ...) call records the file and line. I'll keep the early returns and their codes unchanged and put a Fail call before each.

For the CreateFileDir case I'll reuse the "CreateFileDir error  Path =%s" wording used in the game-patch procedure. That keeps the logs searchable across procedures, including the double space. I think ReadVersionFile fails both when the file is unreadable and when its content is too long, so the message names both causes and gives m_strVersionLocal. Both returns stay the same. Only the log output is new. A test should check that a failing version read produces exactly one Fail line with the expected text and path, much like the repair test counts "FILE=...,LINE=" entries.